When saving a file fails, its edits stay in memory while the file on disk is unchanged. Today such a file cannot be restored. "Restore current" is disabled for it, and "restore all" skips it. The user can neither discard the failed edits nor bring back the on-disk values. Files whose save failed should be restorable exactly like edited files, both one at a time and in bulk.

Right now `MainWndController` treats only files in the `Modified` state as differing from disk. Three places test for exactly `QMKAudioFile::Modified`: `flushMainButtonState` uses it to enable `actRestoreCurrent_`, `restoreDown` uses it to decide whether to restore the selection, and `restoreAllDown` uses it both to count files for the confirmation prompt and to pick which files to restore. A failed save moves the file to `SaveFailed`, but its in-memory values still differ from disk. It therefore falls outside all three checks even though restoring it makes just as much sense. Adding `SaveFailed` to each check separately would invite the three to drift apart. Instead I'll add one predicate in the anonymous namespace that accepts both states and handles a null file, and call it everywhere. The null check also takes over the role of `hasFile` in the button-state test.

The test should mark two files as `SaveFailed` with an unsaved Title. Selecting the first should enable the restore action. After `restoreDown`, that file should be `AsOnDisk` with an empty title, and the action disabled again. After confirming `restoreAllDown`, the prompt text should be the `RestoreAllTip` formatted with a count of 1, since only the second file remains restorable. That file should also return to disk values, and the status line should report one file restored.